Today the main window hands events to the page one batch at a time. After each batch it waits for the page's answer before sending more, so even a single new event sits behind that round trip. Small trickles of events should reach the page promptly. A flood should still not build up a long line of page calls.

Right now the main window creates its MainQueue with paced set to true. The queue keeps one awaiting_ flag, so after any batch drain() refuses to hand over more until delivered() is called. That keeps a slow page from getting a growing line of calls. The cost is that every lone event pays for the previous batch's full round trip. I am turning the bool into a count of batches allowed out, and the queue will track the size of each batch still with the page. A batch may join the others only while each of those holds at most SMALL_BATCH events.

In the window I pass 2 as a named constant with a comment explaining the choice. This is better than passing 0 (no bound), which would bring back the pile of calls under a flood. Callers that only passed true need not change, since true converts to a batches_out of 1. The test helper probably becomes batches_out = 1 to keep the old behaviour. A new test should pin down three things. First, a second small batch leaves before delivered(). Second, with two batches out only replies run, and what is waiting goes as one trimmed batch. Third, order holds throughout.